The datatype unit tests need a shared way to evaluate a snippet of source text and see which error it raised. Today only one test file has a private helper for this, and it throws the error away. A run that exits without throwing also leaves stale state behind for the next evaluation.

The existing `eval_value` helper is local to one test file. It loads the text with `boot::load_source`, resets the stack, clears any pending exit, pushes the code and runs `interp::eval_block`. The failure handling is uneven. When an `Unwind` is caught, it clears the pending exit and resets the stack before returning an empty cell. When `eval_block` simply returns something other than `EXIT_NONE`, it cleans up nothing, so the pending exit and the stack survive into the next call. And because the pending exit is cleared inside the catch, the raised `Err` is gone before any caller could read it.

I'll move the logic into the shared value-support code as `eval_text`, with optional `failed` and `error` out-parameters. After evaluation I first record `pending_exit().error`, or `Err{}` on success. Then, on either failure path, I clear the pending exit and reset the stack, and return an empty cell. On success the result is still read from `*stack::base()`. The old `eval_value` becomes a thin wrapper, so its callers stay the same.

Tests should pin down three things. A raising snippet reports the error that was raised. A successful snippet yields its value with an empty `Err`. And an exit that comes back through the return path, not the catch, leaves the next evaluation clean.